In the percentage list used by the log and the preview, a long text that does not fit its column is cut with "…". Today there is no way to read the rest short of widening the window, which often is not enough for a long error message. Hovering a cut cell should show its whole text in a tooltip. A cell whose text fits should show no tooltip at all, so short entries do not throw up useless bubbles. A test should pin down both cases, and also that the tooltip goes away when the pointer moves back to a short cell.

ListePourcentages is a QTableView. Its viewportEvent override currently passes everything to the base class and then reacts to Resize so the column widths follow the viewport. For a ToolTip event the base class asks the model for Qt::ToolTipRole. The models behind the log and the preview probably do not supply that role, so nothing shows, and the elided DisplayRole text cannot be read. I could add ToolTipRole to every model, but that would give each model the job of guessing whether the view cut the text, and that depends on the column width and the font. The view knows both, so the check belongs in the view.

In viewportEvent I intercept QEvent::ToolTip. I find the index under the help event's position, take its DisplayRole text, and compare the text's horizontal advance with the width of the cell's visualRect. The delegate draws the text inside the focus-frame margins on both sides, so I add twice (PM_FocusFrameHMargin + 1) before comparing. Without that, a text that is only just cut would be counted as fitting. When the text overflows I call QToolTip::showText with the cell rect, so the bubble hides once the pointer leaves the cell. Otherwise I call hideText, so a bubble left over from a long cell does not stay on a short one. Either way I return true, which means the base class's ToolTipRole handling no longer runs for this list. An invalid index (empty space below the rows) is caught by the isValid check and leads to hideText. I use the view's fontMetrics, which assumes the items do not set their own font. That holds for now, though it may need a look later.

In the test I build a two-column model with a short entry and a long one, give the columns 4 and 96 percent, show the window and send synthetic QHelpEvents to the viewport at the centre of each cell. A tooltip can go away after a short delay, so I wait, up to a second, for it to stop being visible, and then read QToolTip::text, or an empty string if none is showing. The order short, long, short checks that the long cell gives its full text and that a later short cell clears it.

I also move the Tab-walking loop from the cadre test's local lambda into a shared FenetrePrincipaleTest::Tabuler helper, because the accounts test now walks focus the same way. The cadre test's parcours keeps its behaviour and just calls the helper.